Plots whose curves only grow are still slow to replot when they hold many curves. Each curve's symbol drawing carries its own per-curve cache of stamped pixel columns, tied to the series revision and the scale maps. That couples the drawing to one data class and keeps state per curve. We want accumulating plots drawn together, all curves at once, using the same opaque symbol stamps. Each curve should become a simple, stateless stamper that can report when its symbol qualifies, while other cases keep their ordinary output.

Right now PlotCurve::drawSymbols builds a ColumnsKey from the series pointer, the CurveData revision, the eight scale-map values and the bounds. When nothing has changed it keeps going from kept.done, adding points into m_columns. Otherwise it resets the PixelColumns with the stamp's rectangles. The continuation only applies when the whole series is drawn and the series is a CurveData. So the per-curve drawing depends on CurveData and on PixelColumns, and every curve keeps its own columns.

I want the accumulation to move up to plot level into a CurveLayer that draws every accumulating curve together. For that, each curve only has to say whether it can be stamped, and with which rectangles and which opaque colour. So I'm adding pixelStamp(painter, shape, colour). It returns false unless all of these hold: there is a symbol other than NoSymbol, FilterPoints is set, antialiasing is off, fastPathPossible passes, and QwtPainter::roundingAlignment passes. The stamp must also be solid. The curve style must be NoCurve, or Dots whose pen is at most 1.0 wide, with no brush, and whose symbol covers the centre, so the dot stays hidden. That is the same rule drawCurve relies on.

Once that's in place, drawSymbols goes back to being stateless. It translates each in-bounds point's stamp rectangles into a buffer and hands them over in one call. The buffer is m_rectBuffer, reused so no frame allocates. It is sized from the full range up front, and points outside the bounds are skipped, so the rectangles actually written may fall short of the buffer's size. That still needs a look in the rest of the function. The CurveData and algorithm includes come out, and so do PixelColumns and ColumnsKey. Tests should check that pixelStamp returns false for antialiased, multi-coloured, styled or scaled-painter cases. They should also check that it returns exactly the stamp rectangles and the colour otherwise.